When the settings file is damaged, meaning it is not a usable store at all, start-up currently fails in each window that reads settings as it is created, and again when the login dialog is shown. The user gets a string of error boxes. Instead, a damaged store should be reported once, before anything reads a setting, and the program should go on to the login dialog and stay usable.

Today the Startup constructor fills in the short date format and then creates TFRM_Login. The comment there says creating the login dialog seeds the store and sets ProgramFolder before any other form reads settings. Nothing checks the store before that point. When the file is not a store, each window that reads settings as it is built shows its own box: login, main window and print options, plus another when the login is shown. The fix belongs at the single point before any setting is read, which is just ahead of the login's creation. Guarding every reader would leave the user with several boxes for one fault. I'll call RescueDamagedSettings(ctx.desktop, nullptr) there, from settings/SettingsRescue.h, so the report goes through the desktop like the other boxes. What it does with the damaged file, and what the null argument stands for, I still need to confirm in that header.

Read-only and locked files can still be read, so they are not "damaged" in this sense. They should keep their existing behaviour: start-up goes on and the user can log in. The settings-fault window test should then cover only those two faults at start-up and skip the others. A damaged-settings test should pin down exactly one box and the login dialog still coming up. Sorting the includes and reflowing the loggedIn lambda are cosmetic only.